The navigation pane in the main window is fixed at 170 pixels wide. The open header's caption, "Aktif Problem Girişleri", is drawn in extra-bold and gets cut off with an ellipsis at that width. Users cannot read the full name of the section they are in. The pane should open at least wide enough to show every header caption in full, including for the active header. Narrow captions should still render unchanged.

Today DRAWJOVTEXT_ in the header class works out the text rectangle and the elided string inline. It shifts the rectangle right past the icon, keeps a two-pixel margin, and nudges it by one pixel when pressed. It then calls elidedText with the caption font, which is ExtraBold when the header is active. No code outside painting can ask what is actually shown or how wide a full caption would be, so the pane has no basis for sizing itself. The window test only pins the pane at 170 and at 200 after a 30-pixel splitter move. I plan to split the painting into captionFont, imageShift and captionRect. On top of those I add shownCaption, which returns the elided text and is used for painting as well, and fullCaptionWidth. fullCaptionWidth always measures in bold, so a header does not need more room once it becomes active. It adds the icon width, the text margins and a frame pixel on each side. VKOLBARDLG then reports neededWidth as the widest of these over its pane headers plus the 4-pixel bar margin that UPDATEBAR applies.

I leave the 170 floor alone and make the pane take the larger of 170 and the needed width. Where that initial width gets applied still needs a look. The test should assert that pane width equals max(170, neededWidth) and that the active header's shownCaption is the full "Aktif Problem Girişleri". It should check that after switching to COZUMLER and VERI_RAPORU each shown caption equals CAPTION(). It should also check that a splitter move of 30 gives that width plus 30.